When a cephalometric mode is selected, pressing READY does nothing useful. No exposure goes out, because that side has no exposure code on this console. The idle status line still tells the operator to push RESET, so the console gives no reason and no way forward. The status line should say plainly that cephalo exposure is not available on this console. Separately, an out-of-range error number from the unit must not produce a garbage text row.

In state 0, lStatTextNo returns 11452 whenever lMoveKind is nonzero, so RESET is always suggested. It has no idea whether the selected mode can be exposed at all. The exposure side is getting a refusal for modes without a code, with its own text row 11472. The idle status line needs to agree with that refusal. If it doesn't, the next vShowStat overwrites the refusal with the RESET prompt. I'm adding booNoExposure to tStatInputs and filling it in frmMain from whether sModeCode is empty. Deriving it from the mode index inside this pure function would mean pulling mode tables in here. Only the lMoveKind != 0 branch changes: with booNoExposure set it returns TEXT_NO_EXPOSURE, which means including the commands header. The other idle branches stay as they are.

While I'm here, case 9 computes 21000 + lErrNo - 1 in int32_t. The unit sends arbitrary digits, so a large lErrNo overflows, which is undefined behaviour. I'll compute the row in 64 bits and clamp it to the int32 range. An unknown row still falls back to its number. Tests should cover three things: state 0 with a nonzero move kind and no exposure code gives 11472, the same with a code still gives 11452, and error number INT32_MAX gives the row clamped to INT32_MAX while INT32_MIN gives row INT32_MIN + 20999, both without overflow.